Searching for an attachment by keyword breaks when the keyword contains a quote, a backslash or a line break. The argument passed to the page is then not valid JSON, or carries a different keyword. All text sent to the page should be escaped the same reliable way, so any keyword or attribute value arrives intact.

Right now `SelectedAttach` drops `key` straight into a JSON literal with `QStringLiteral("{\"keyword\":\"%1\"}").arg(key)`. A `"` ends the string early, a `\` starts an escape, and a raw newline or other control character makes the text invalid JSON. `UpdateHtmlAttachAttr` does escape its values, but through its own lambda. That lambda converts to UTF-8, calls `Json::valueToQuotedString` and converts back. That is a second quoting rule alongside the one the browser code already uses for script arguments, and I am not sure it escapes U+2028/U+2029, which script source cannot hold raw.

There is now a shared quoting helper. It escapes the quote, the backslash, control characters (`\n`, `\r`, `\t`, and `\u00XX` for the rest) and U+2028/U+2029, and it works on `QStringView` with no UTF-8 round trip. I will have both methods use it and drop the local lambda rather than copy it into `SelectedAttach`. The empty-key early return stays. `FormatOrigNameToJson` still needs a look to confirm it quotes the same way.

Tests should send keywords and class/src values that contain `"`, `\`, a newline, a control character and U+2028. Each resulting argument should parse as JSON and give back exactly the original text.